When a player loads the reply his opponent sent back, nothing checks whether that reply really continues the game he sent. An opponent could change a unit and the player would never know. The check should run on its own after every load, against the player's recently saved games. A clean reply should give a short status line naming the save it was checked against. A changed reply should list each difference. A menu command, "Check Against My Save...", should let him check against any save file he picks. Every check should use the game as it was loaded, not as it stands after later moves.

Today `finishLoad` replaces the replay, puts the units down, identifies the player and repaints. It keeps no copy of the state it loaded. Settings remember recent modules but not recent saves, so the session has no way to find "your own save". I plan to keep a recent-saves list the same way the recent-modules list is kept, sharing the read and note code, and to add an entry to it from both `saveGame` and `saveEncoded`.

The check has to compare against the game as it was loaded. I will keep a snapshot of the loaded state, its record and its path before identification. Then the menu command still gives the same answer after the player has moved on. I will not simply re-read the current game, because that would count his own later moves as edits. `loadGameFile` will pass through a new `loadFile` with a check flag, so other callers can load without the check. A pasted game has no path, so it is checked only against the saved-games folder and the recent list. A loaded file also adds its own folder to the search.

In the test fixture, every odd unit gets a `stackLink` to u+1. If the unit count is odd, the last odd unit would link to a unit that does not exist. The new test goes through loads and full state comparison, so I guard the link with `u < g.unitCount()`.

The test should pin down several things. After Blue opens, the recent list holds exactly sent.qms. Loading a clean reply gives the exact notice "Checked against your save sent.qms: every change is in the replay." and shows no findings. Loading a reply where unit 9's step was edited gives no notice and one finding whose title names sent.qms. That finding's single line reads "Unit 9 (Unit 9): step 1 after the replay, 3 in the reply". Finally, after Blue moves and then runs `checkAgainstSave` with sent.qms chosen, the second finding must equal the first. That shows later moves are ignored.